Every Qt Quick test setup (the people and directory keys, chat, voice bubble, contacts, tasks, board, kanban) repeats the same boilerplate. Each one creates the harness, installs its container, registers the bundled fonts, warns when the session did not restore, signs in as nurlan, adds the qrc import path, exposes the harness to QML and tears it all down afterwards. The copies can drift apart, and a new suite means copying it yet again. The wanted outcome is one shared place for this sequence, with the same behaviour in every suite.

Right now the people/directory suite's Setup does the whole routine inline. applicationAvailable registers TabWalk, makes a PeopleHarness, calls state::Container::setApp with the harness app's container, calls registerBundledFonts, and warns "the session did not restore" when restored() is false. Then it signs in authtest::kNurlan. qmlEngineAvailable adds "qrc:/" and sets the "People" context property. cleanupTestCase clears the app and resets the harness, in that order. The other suites carry the same lines, differing only in the harness type, the property name and whether they register TabWalk. I'll pull this into a shared header, QuickSession.h, with three helpers. A templated signedInHarness<T>() returns the unique_ptr, exposeHarness(engine, name, object) handles the QML side, and endHarness(ptr) does the teardown. A base class would be the alternative, but each Setup is its own QObject with slots, so free functions intrude less.

The helper has to keep the exact order: container first, then fonts, the restore check and sign-in. Teardown must clear the container before it frees the harness, because otherwise the container points at freed memory. TabWalk registration stays in this file, since only some suites need it. The AuthFixture and Fonts includes move into the header, so this file drops them. The existing QML tests passing unchanged is the check.